The converter should accept "-" on the command line for the standard input as well as the standard output, so it can sit in a pipeline in both directions. Today only the output can be the standard stream, and on POSIX it is known internally as "/dev/stdout", a real path someone could type. Messages should show "-" for either stream rather than an internal name. The check that refuses an output which would overwrite its input should see through symbolic links, including links to files not yet created. When one run writes several outputs, their final placement should be able to be overseen together.

The header currently names the standard output "<stdout>" on Windows but "/dev/stdout" elsewhere, and has no name at all for the standard input. The POSIX spelling is a real path, so it cannot be told apart from a user who typed it, and it is what would show up in messages. I'll give both streams a name no one types for a file, "<stdin>" and "<stdout>", the same on every platform. I'll add shown_Name so every message prints "-" for either one. InputFile's comment has to say that the input name reads what the process was given. file_Identity's comment now covers the file the input was redirected from as well, because reading and writing the same redirected file is the case same_File must catch. The platform sources map these names to descriptors or handles.

comparable_Path today is absolute plus lexically_normal on POSIX. A symbolic link pointing at the input therefore compares unequal to the input, and the output could clobber it. I'll resolve links the way opening would, and use weakly_canonical so a target that does not exist yet still resolves. I'm not relying on file_Identity alone for this, because a not-yet-created target has no identity, so only the path comparison can catch that case. Both platforms should return an empty path for the standard names, since they have no path to compare.

FileIdentity moves from == to a defaulted <=>. That probably lets identities sit in an ordered set when many inputs and outputs are checked against each other. commit gains an optional OutputLanding pointer for runs that place several outputs. Defaulting it to nullptr leaves every existing single-output caller unchanged. I still need to look at how the landing itself is declared and wired in.

Tests should pin down a few things. shown_Name maps both standard names to "-" and passes other names through unchanged. comparable_Path makes a link and its target equal, including when the target is missing. It also returns empty for the standard names. same_File should be checked with a standard stream redirected to a disk file. I should also check the error mapping for too many open files and broken pipes that the platform files gain alongside this.